Today the Outlook store and the local address book folder are hard-wired members of the shared composition root. Every front end, including the CLI commands, the main window and the screenshot tool, reaches into that object directly and copies the "AddressBookDir" setting across by hand before each operation. Adding another partner store (Gmail sync is still reported as not available) would mean touching every front end again. The wanted outcome is that partner stores live behind one registry in the composition root. Front ends should hand over the user's settings in one call and reach the Outlook store through it, with no behaviour change for Outlook users.

Right now this CLI file reads io.services().outlook in CheckVersion, ChosenFolder, ExportPbxToOutlook and ImportPbxFromOutlook. UseAddressBookSetting loads the registry settings and copies addressBookDir into the services only when it is non-empty. The Services header keeps a Toutlook member built with AddressBookConnector(*this), next to a public addressBookDir path that defaults to the data folder's "addressbook". That couples every front end to one concrete partner, and each caller has to repeat the same empty-check copy. The sync command works the same way: it keeps its own addressBookDir in SyncChoices and calls the free RegisterSyncActions(services, options).

Services is moving to services/Services.h and will own a partner registry. It gains Configure(const KorviSettings&), which forwards to partners.Configure, and a member RegisterSyncActions(options). I will reach Outlook through an OutlookStore(services) accessor from services/OutlookPartner.h rather than through a generic lookup by partner id. Every caller here needs the concrete Toutlook for versionCode, FindNode, folderTree and GetOutlookFolderInfo, so a typed accessor keeps call sites short. A string-keyed lookup would only move a cast into each command. UseAddressBookSetting keeps its name and now just hands the whole settings object to Configure. Where the empty-string check lives afterwards, probably in the Outlook partner's Configure, needs a look so that an unset setting still falls back to the default folder. The sync command stores the full KorviSettings and builds its "not available" text per partner. The main window's LoadSettings and the UI screenshot tool switch in the same way, and the include of sync/Services.h changes in every file.

A test should pin down a few things. With an empty AddressBookDir the address book still resolves to the default folder, and a set value is used at the next connection. Export and import still refuse when versionCode is 2 or lower. `korvi sync --dry-run` still registers its planning options.